The scripting objects for VELKCertificate and VELKCertificateEnum still answer every member call with the "not built yet" error. Scripts need these two classes to actually work. Every other registered class should keep reporting that it isn't built yet.

Right now BehaviourOf ignores its ScriptClass and always returns NotBuiltYet(). So every object CreateScriptObject hands out fails each member call with the same error, including certificates. Certificate and certificate-enumeration behaviours now exist in their own headers, certificate_object.h and certificate_enum.h. I'll include those headers and dispatch on cls.name. "VELKCertificate" maps to CertificateBehaviour(), "VELKCertificateEnum" maps to CertificateEnumBehaviour(), and everything else still falls through to NotBuiltYet(). A chain of name comparisons is enough for two classes. A lookup table would only be worth it once more classes are built. The comparison is exact, so a misspelled or differently cased name also gets the not-built error.

One consequence shows up in the bridge protocol test. It used VELKCertificate as its example of an unbuilt class whose first input-free member answers 0x81000005. It has to switch to a class that is still unbuilt, such as VELKSignedData, and check that the reported interface is IVELKSignedData. Separate tests should check that certificate members return real results rather than that error.